When a fragment contains a meta element naming a charset, such as `<meta charset="UTF-16">` or an http-equiv Content-Type with ISO-8859-1, the cleaner follows that declaration. It then misreads text that is already UTF-8 and garbles the output. The cleaner should ignore any charset the fragment declares and keep its UTF-8 characters intact. Plain ASCII input should not pay for an encoding conversion it does not need.

`WellFormed` makes sure the document is UTF-8 before parsing. `ValidXmlText` passes it through unchanged or sanitizes it with `SanitizeXmlUtf8`. The document then goes to `htmlCtxtReadMemory` with "UTF-8" and `kParseOptions`. Nothing in those options stops the HTML parser from acting on a meta charset inside the text. A fragment that declares UTF-16 or ISO-8859-1 can therefore switch the parser's decoding partway through, and "café €" comes out wrong. I'll add `HTML_PARSE_IGNORE_ENC` to `kParseOptions` so declared charsets carry no weight. The input is already UTF-8, so the declaration can only be wrong. The meta elements themselves should probably still be dropped by the existing cleaning.

Naming an encoding makes the parser copy the whole input through a converter. For pure ASCII that copy gains nothing, because ASCII reads the same in any encoding the parser would assume. I'll add a small `IsAscii` check that tests the high bit of each byte and pass nullptr in that case. The edge case is the ASCII path: with no encoding given, the ignore option must still keep a meta charset from taking effect. Tests should cover UTF-8 text carrying both kinds of meta declaration and come out unchanged. They should also cover an ASCII fragment with a UTF-16 meta whose `&#233;` still comes out as UTF-8 é.